The generator keeps its own private flood fill for finding the squares the man can reach, and elsewhere the project has a level-shape module covering the same ground. Having two copies of "the man's area" invites them to drift: a fix to one would silently miss the other, and the generator's "unused room" score could stop matching what the rest of the tools call the man's area. I want the generator to rely on one shared definition, with its scoring unchanged.

Today the generator's `manArea` fills a byte vector. It seeds from every `@` or `+` cell, then walks the four neighbours within the grid bounds, stopping only at `#`, so boxes and goals count as floor. `unusedPercent` is its only caller here. It uses the result as the denominator of the room: it compares that area against the squares the replayed `lurd` solution actually touches. I plan to delete the local copy, include `tools/LevelShape.h`, and call the `manArea` there, which returns `std::vector<bool>`. The local variable in `unusedPercent` changes type to match. I would rather share the level-shape version than move the generator's copy outward, because that header is already the home for shape questions about a level.

The risk is a subtle difference in meaning. I still need to confirm that the shared `manArea` also seeds from both `@` and `+`, treats `$`, `*` and `.` as passable, and blocks only on walls. Otherwise the percentages the generator filters on would shift. The switch from `uint8_t` to `bool` should be harmless as long as `unusedPercent` only reads `area[i]` as a truth value, which I will check in the rest of the function. A test should pin `unusedPercent` on a small level with a dead pocket the solution never enters, plus a level that starts with the man on a goal (`+`). That way the shared fill is shown to give the same figures.